The chart's RF axis and the planner's IF axis each draw their plot frame and centre the tick texts under it with their own copy of the same code. Any fix or tweak to how that frame or those bottom tick labels look has to be made twice, and the two axes can drift apart. I want one shared way of painting them, so both pictures keep the same frame and bottom labels.

Right now paintAxes in the chart painter sets a one-pixel pen in Frame with no brush, draws the plot rectangle, switches the pen to Text, and for each RF tick measures its text and draws it centred on the tick's pixel, two pixels below the plot's bottom, one metrics line high. The planner's paintAxis does exactly the same for its IF ticks and then adds the "IF centre" title a line further down. The copies match line for line. I'll move the frame-and-ticks part into a function in the chart painter outside its anonymous namespace, declare it in the chart painter's header (which needs the vector include), and call it from both places. Each caller keeps its own metrics.height() because each still uses h afterwards, for the frequency ticks on the left in one and the "IF centre" line in the other. The helper leaves the pen at Text, as the inline code did, so what the callers draw next is unchanged. I'm passing the ticks vector rather than a scene, since the chart's and planner's scenes are different types.

I'm also folding two other duplicates in the same pass: the shown() path formatter in the export and setup-file commands becomes a shared shownPath next to the Qt file chooser, and the two screenshot tools share a PrintingSink and save. A test, or a screenshot comparison, should confirm that both charts render exactly as they did before.